Tests that need an environment variable set or removed for their own duration have no tidy way to do it. Whatever they change leaks into later tests in the same process. The per-test temporary folder helper should also own such variable changes, so that both are undone when the test ends.

Today TempDir makes a fresh folder and, in its destructor, makes everything under it writable again and then removes the tree. Nothing handles process environment variables. A test that calls setenv or unsetenv directly has to restore the old value by hand, or it affects whatever runs next. The child-process helpers take environment changes per call, which is probably why some tests are moving to that form. Code that reads the environment in-process still needs the real variable changed. Since the helper already stands for "this test's temporary state", I give it a setEnv(name, optional value), where nullopt means unset.

I save the previous value only on the first change to each name, so several changes still restore the original. I keep it as an optional so a variable that was absent gets unset again rather than set to empty. I put the restore loop in the destructor before the folder removal. It isn't thread-safe because setenv isn't, and I say so in the header. The header also needs <map> and <optional>. A test should set a variable that was present and one that was absent, change one of them twice, destroy the TempDir, and then check that the first has its old value and the second is gone.